The DXF exporter rebuilds the whole TABLES section from scratch every time a file is written. Yet that section depends only on the layer and text-style settings and the text-conversion mode, which rarely change between exports. Reuse the previous output while those inputs stay the same. Any change to them, such as text style, layer colours or monochrome, must still show up in the next export.

Today DxfTables writes the section directly through DxfGroup and Put, walking the layer and style tables on every call. The text it produces is a pure function of Settings.CadLayerNames, CadLayerColors, ColorLayerColors, LayerMonochrome, CadTextStyle and DxfOut.ConvertTexts. I am fairly sure nothing else feeds it, but I still need to check the writer body once more. So I move the body into an anonymous-namespace WriteTables and turn DxfTables into a memoizing wrapper. It keeps a static key of those settings plus the string appended to DxfOut.Out. When the key matches, the wrapper appends the kept string instead of regenerating it. Otherwise it records the start offset, writes fresh, and keeps the substring. Comparing a defaulted operator== on a struct is simpler than tracking dirty flags across the settings code, and a new setting only has to be added to the key. If DxfOut.Out is null, the wrapper returns early and nothing is cached.

The test should pin three things down. Two calls in a row give identical lines. Changing CadTextStyle to "iso" yields exactly one ISO style group. Toggling LayerMonochrome changes the output, and setting it back restores the original output.